The main window is built from a services bundle that holds the port, the module link and the printer as optional pointers, and it reaches the other windows through callback setters filled in after construction. So every use of the link has to check for null. View Chart and View Statistics do nothing until someone installs a callback. Exit depends on a separately installed close-files hook that can be forgotten. The window should always have a real port and link. It should announce chart and statistics requests in the usual Qt way. Exit should close the port and stop the link with no extra wiring.

Today the `Rig` in this test builds `Services` with a null printer, an empty program folder, the address of an `OpenClosePort` and a null link. The main window guards every link use with `if (m_services.link)`: the busy-state handler, `setLinkCheckView`, and the creation of the `RealTimePanel`. In this rig, then, there is no real-time panel and no link at all. Chart, statistics and file closing go through `setShowChart`, `setShowStatistics` and `setCloseFiles`, which store `std::function`s. The tests set those to count or record calls, and `closingClosesPortAndFiles` checks that the close-files lambda ran.

The trouble is that everything is optional. A window without a link is a state that never happens in the application, yet the code has to allow for it, and the tests run that path rather than the real one. The hooks are assigned by hand after construction. If one is forgotten, a command silently does nothing, or the log files stay open on exit. The application also sets the port's `onCommEvent` to forward to `m_link.onLineError` by hand, which is the same style of ad hoc wiring.

I want `Services` to hold the port and the link by reference, so a window cannot exist without them. The order becomes state, settings, prompts, clock, port, link, program folder, and the printer pointer leaves the bundle. Chart and statistics become `MainWindow` signals that the application connects to. The busy notification from the link becomes a `busyChanged` signal connected with `this` as context. That lets the destructor drop the manual reset of `onBusyChanged`, since the connection goes away with the window. The local `dataHooks` helper gives way to a `LogEvents` member whose signals drive the caption updates and `viewChart`. I prefer signals over keeping the setters with default no-op functions: connections to a `QObject` context clean themselves up, and several listeners can attach without overwriting one another. Closing files should be the link's own job when it stops, so exit asks the link to stop instead of calling an external hook.

In this test file, the rig needs a real `ModuleLink` built from state, port, clock, prompts and settings. Member order matters. `link` has to be declared after `port` and before `services`, because `services` binds a reference to it and `window` is built from `services`. With a link present, the window now also builds its `RealTimePanel` in these tests. I believe that is harmless with an `OpenClosePort`, but the view-command tests that show `fraRealTimeData` and set `RealTimeActive` deserve a look to be sure. Every `setShowChart` and `setShowStatistics` call becomes a `QObject::connect` to `chartRequested` or `statisticsRequested` with a lambda that counts or records the call. That covers the view-command tests, `logFileGivenToTheWindow` and `drop`.

Other places build `Services` the old way and have to move to the new order: the application, the window rig used with a `LivePort`, and the close-during-download test. The application's chart and statistics lambdas become connections with `m_main.get()` as context. Its explicit `onCommEvent` forwarding goes away, presumably because the link now listens to its port itself, which I still need to check in `ModuleLink`.

The exit test gets a new name, `closingClosesPortAndStopsLink`. It opens the port, triggers `mnuExit`, and asserts three things: the port is closed, `rig.link.stopped()` is true, and the window is hidden. That pins down that exit stops the link by itself, with nothing installed from outside. The view tests still check that each command emits exactly once and in the expected order, and that opening a log file or dropping one requests a single chart.